A compressed document body is stored as one LZ4 block, and the reader allocates a buffer of the whole inflated body before decoding. Memory when opening a file therefore grows with the whole body, and a body beyond the size cap is not compressed at all. Reading should instead need memory only in proportion to a bounded piece of the body, and large documents should still be stored compressed. Loading long documents should also spend less time cleaning line breaks out of run text, since nearly all runs contain none.

Today `packBody` takes everything after the BODY chunk header, gives up if it is under `kMinPackedBody` or over `kMaxPackedBody`, and compresses it in one `LZ4_compress_default` call. The ZBDY payload is a `var` inflated size followed by the stream. `readPackedBody` checks the declared size against the cap and the ratio, allocates `declared` bytes, inflates and hands the whole buffer to `readBody`. So the reader's peak allocation tracks the body size, and any body over the cap goes out uncompressed.

I'll cut the body into segments, each compressed on its own and stored as `var` inflated size, `var` stream length and the LZ4 block, one after another inside ZBDY. LZ4 only looks back 64 kB, so a segment of about 256 kB (`kPackSegment`) costs almost nothing in ratio compared with one block for the whole body. I could chain blocks with LZ4's streaming API instead, but then the reader would have to keep earlier output around, which defeats the point. Independent segments keep `LZ4_decompress_safe` and let one buffer, sized to the largest segment and reused, serve all of them. The cap becomes per segment (`kMaxPackedSegment`), and so does the ratio check.

Segments must end on block boundaries, because each inflated segment goes straight to `readBody` against the same `DocModel`. So `writeRvf` records each block's start offset while writing and passes the list to `packBody`. The loop cuts a segment at the first block start that lies at least `kPackSegment` past the current one, and the tail runs to the end. A single block larger than the segment cap, or any segment that compresses better than `kMaxPackRatio`, makes the whole body stay uncompressed. The result is used only when it is smaller than the raw body. The first recorded offset equals the body start, and the distance test skips it.

On the reading side I read both varints, then reject a length longer than what is left (at the length's position), a zero or oversized declared size, or one beyond the ratio (at the size's position), and a length above `LZ4_compressBound(declared)`. All of this happens before anything is allocated. An empty ZBDY payload fails outright. When the buffer has to grow I release the old one before allocating the new one, so both are never held at once. Damage inside an inflated segment is reported at that segment's stream start. Whether files written with the old single-block layout need handling or a version change still needs a look.

Separately, `readParagraph` rewrites every character of each run's text to turn '\r', '\n' and '\0' into spaces. Three `memchr` calls are vectorised and usually find nothing, so I'll run the rewriting loop only when one of them hits. That needs `<cstring>` included, which I should check.

Tests need to change with the format. The hostile-input test should split the payload into segments, assert that `largeDocument()` gives exactly one, and build crafted chunks from size, length and stream. A generated prose document long enough to span several segments should round-trip exactly. I also want cases for a length running past the chunk, an oversized declared size, a stream that inflates short, and damage in a later segment reported at that segment's offset.